When the gallery's list lays its items out again, the thumbnails no longer always sit over their own rows. This happens when the window is widened so the rows flow into two columns, made lower, resized while hidden and shown again, or given more pictures. The user then sees pictures in the wrong places, and clicking a picture may act on a different row than the one it appears over. Every thumbnail in view should be drawn over its own item after any relayout, and still be there after scrolling elsewhere in the list.

The gallery shows each picture through a widget laid over a row of its QListWidget. Rows that scroll out of view already give their widgets up, and earlier tests check that they are made, placed and taken back without leaving the window. What is missing is any check that a widget stays over its own item once the list moves its items without a scroll. A resize that changes the number of columns moves rows that stay in view. Adding rows or showing a hidden window triggers a delayed layout. The placement code probably reacts only to scrolling or to rows entering view, so in these cases it keeps the old geometry.

I want a test that looks at what the user actually sees rather than at the widgets' geometry, because the geometry can be right while the painted result is stale. The existing helpers write pictures in a distinct colour per row (colourOf), so I grab the viewport and, for every row whose visualRect centre lies inside the grabbed image, read the pixel at that centre. I compare it with the row's colour using testsupport::near with a tolerance of 8, and collect the mismatches as "row: colour" text so a failure says exactly which rows are wrong. Rows whose centre falls outside the viewport are skipped, since they may rightly have no widget.

The scenarios go in a data-driven test with size, hidden and add columns. Starting from 300 by 700, I widen to 650 to force two columns, lower the window to 400, hide it, widen it to 650 by 900 and show it again, add ten rows at the same size, and widen while adding rows. The gallery is first shown with 60 pictures and the test waits until they load and row 0 has a thumbnail, so the relayout really happens to rows that already carry widgets.

Layout in Qt's list views is deferred, and thumbnails are read asynchronously, so a single check right after the change would be flaky. After showing the window I wait for exposure and for the pictures to load, then use QTRY_VERIFY2 around the colour check. The message recomputes the list on failure. I also keep a screenshot named after the data tag, with non-word characters replaced, which helps when a colour mismatch is hard to read from text alone.

Scrolling matters too. A fix that only repositions widgets on the relayout could still leave stale positions for rows that come back into view afterwards. So the test then visits row 0, row count/3 and the last row through shownThumbnail, which probably scrolls to the row and waits for its picture. After each visit it checks again that nothing in view is misplaced. Using list->count() for the last row covers the added rows in the add scenarios.

The fix itself lives in the gallery widget and still needs a look. Widgets of visible rows have to be re-placed whenever the list's layout changes, not only on scrolls, including when the window was hidden during the resize. The new test slot and its data function go into the private slots list next to the other row tests.